When a damaged PDF is printed — its trailer dictionary is missing or its content streams cannot be recovered — newer pdftopdf (with the qpdf in Debian 13) no longer fails. It logs a warning, carries on, and the printer produces blank or partial pages as if the job had succeeded. Older versions stopped with an error, and the user was told the document could not be printed. The wanted behaviour is that such a job is not printed at all, is reported as failed, and gives the user a clear message saying the document is damaged.

Today the Prefilters class reads the rendered raster and the prefilters' stderr together. In read, it polls both descriptors. If the messages descriptor is readable it drains it, and then, in the same pass, reads raster if that is also ready. Each message line is routed by prefix. Only lines starting with "ERROR: " set error_ and are logged at error level. Anything else, warnings included, goes through the other branch. The wait method reports success as succeeded && !stopped_. So when qpdf merely warns "unable to find trailer dictionary" or "unable to recover stream data", the job flows through and prints empty pages.

The fix is to recognise those two warnings as fatal. I mark the document damaged, build an error message from them, and refuse to hand out any more raster. The ordering matters. pdftopdf has finished talking about the document before any page is rendered, so I want read to drain all pending messages before it reads raster. After calling readMessages I continue the loop rather than falling through. At the top of each iteration, if the damaged flag is set, I call stop() and return -1. That way not even the first page reaches the printer. I could instead wait for the whole pipeline and inspect it in wait, but by then pages are already printed. Treating every WARNING as fatal would be too broad, so I match only those two phrases.

For the message, I pass the text after "WARNING: " (9 characters) through clientMessage, as the error path does. I cut it at the first semicolon to drop qpdf's "treating stream as empty" tail. If the result starts with "the document", I insert " is damaged" after those 12 characters. The raw warning is logged at error level. wait must also return false when damaged_ is set. stop() probably sets stopped_ too, but being explicit costs nothing.

Tests should feed a PDF with a truncated trailer and one with a corrupt content stream. They should check that read returns -1 before any raster bytes are delivered, that wait reports failure, and that the job message reads "the document is damaged (object …)" without the semicolon tail. They should also check that unrelated warnings still print normally.